When the library opens no log, at load or when check_len trims it, the host cannot tell why: a link of another user, a file with extra hard links or a wrong file type all look the same. The host wants a readable reason. The documentation should also say that a trim can be skipped while other processes hold the log.

Today the header exposes LogFileUI, LOGFILENAME and kLogTrimSize. When the log cannot be opened, the host learns nothing except that isOpen() is false. The opening rule is being widened to cover every directory on the way to the log and a limit on symlinks, so there are more ways for it to refuse. openLogFile will fill a "<component>: <reason>" buffer. I will expose the last such text through an extern "C" function named getLogProblem. It will be a plain C entry rather than a LogFileUI member, so a host in any language can read it. It returns a const char* that stays valid for the life of the process. The text is empty before any attempt and after a successful one. The component is raw path bytes, so the comment tells callers to escape it before showing it. It is one process-wide value, so I state that an attempt on another thread may change it.

check_len's comment currently promises an unconditional trim. The trim now gives up when other processes' locks cannot be had in time, so I will say that. The setresuid test should pipe getLogProblem() back from its child process. It should check the exact reason for each placed file, and an empty text when a log was opened.